Two BMP decoder test files each build their own BMP files with separate, diverging helpers. One writes zero size and offset with zero pixels; the other writes a 7-colour palette and only handles 8, 24 and 32 bits. I want one shared, well-described BMP builder in the test support code that both can use, so BMP tests stay consistent. I also want to drop frame-record helpers the tests no longer need.

Today one test file has a `bmp(w, h, bits, top_down)` that fills real pixel values: palette indices `v % 7` or 24/32-bit colours. It writes a colour count of 7 and a real size and offset. The other test file's `bmp` writes size and offset as 0. It handles info-12 headers and compression 3 with 16-bit masks, sizes the palette at 2^bits entries, and adds `data` zero bytes. I am merging both into `bmp_file`, declared in this support header and defined next to `GuardedScreen`. It takes a negative `h` for top-down rows, `compression`, `info` and `data`. `data` defaults to SIZE_MAX, which means generate the rows, each padded to 4 bytes; below 8 bits a row is only that padding of zeros. The header gets a real file size and pixel offset, and the palette holds 2^bits entries of 3 bytes for info 12 and 4 otherwise. The second file's `bmp` becomes a thin wrapper that keeps its `data = 0` default. Its files now carry real size and offset fields instead of 0, so its tests need a look.

`ReadsWhatSdlReads` should still match SDL for every bit depth, orientation and width. `Block::cell` and `Block::values` probably lose their last users once the frame-block text test goes, but I still need to check.